Interrupting a render can delete the wrong file, and some runs cannot be left running unattended. If the randomly chosen staging name already belongs to another render's file, an interruption at the wrong moment removes that other file. Under nohup, or as a background job of a script, the program replaces the parent's "ignore" setting for SIGINT, SIGTERM and SIGHUP, so a hangup kills a render that was meant to survive. On POSIX the path the handler unlinks can also be half-copied when the signal lands on another thread. The goal is that an interruption removes only this render's own staging file and that ignored signals stay ignored.

Today the POSIX side keeps one fixed buffer, `staging_name`, and an `armed` flag. `watch_staging_file` clears `armed`, copies the path and sets it again. That protects the handler only when it runs on the same thread. On another thread, the handler can read `armed` as true and begin `unlink` just as the writer clears the flag and starts overwriting the buffer, so it unlinks a mixture of two paths. I will keep two buffers instead. The new path is copied whole into the one not in use and then published with a single store of an atomic `const char*`, and the handler loads that pointer once. A null pointer means nothing is watched, which replaces `armed` in `forget_staging_file` and in the too-long case. The buffers take turns, so only the second write after a publish reuses the buffer the handler might be reading. With one file at a time, that gap seems enough.

The second problem is ordering in `staged_file::open`. It currently watches the name before `create_new` and forgets it again on failure. When the exclusive create fails with EEXIST, the file belongs to someone else, and an interruption in that window deletes it. So the name gets watched only once the create has succeeded. On Windows the staging guard still keeps the handler out until then. On POSIX a signal in that instant leaves a stray `.part` file behind, and I accept that over deleting a stranger's file. `commit` re-watched only to drop the stream for Windows. A small `staging_file_closed` does that under the lock, does nothing on POSIX, and the header needs updating to match.

In `install_interruption_handlers` I query each signal's current action first and skip installing when it is SIG_IGN. Tests should cover these cases. Under nohup, SIGHUP lets the render finish. An interrupt after an EEXIST collision leaves the other file alone. A path at or above `LONGEST_PATH` is not watched.